OstrelToDevice and OstrelToHost each keep their own copy of the same capture-element state: the FromDevice pointer, the initialised flag, and the same lookup and append-to-pending-send logic. The two can drift apart when one is fixed and the other is not. Fold the shared behaviour into one place. Each exit must keep its current contract: the device exit's initialize returns -1 without a capture element, and the host exit returns 0 and logs at push.

Today both output elements derive straight from Element. Each declares from_device_, initialised_ and the from_device()/initialised() accessors. Each initialize calls FindFromDevice(router()) and sets initialised_ to 1. Each push appends to from_device_->pending_send() or releases the packet when the pointer is null. The only real differences are what happens on a miss. OstrelToDevice::initialize returns -1 with no message, and its push silently releases. OstrelToHost::initialize always returns 0, and its push logs "FromDevice Handle Null" at level 6 before releasing. I'll put the shared state and two protected helpers in a common base between Element and the exits. attach() does the lookup, sets the flag and reports success. hand_over(p) appends the packet, or returns false with the packet untouched. A shared push in the base is the other option, but it would bury the differing failure paths in flags. I'd rather each subclass keep its own initialize and push and decide on release and logging itself.

Ownership is the edge case. hand_over must not release on failure, or the host exit's log-then-release would act on a freed packet. The accessors move to the base as public members, so existing callers of from_device() and initialised() should still compile, but I still need to check them. Tests should check both things for each exit: the initialize return value with and without a capture element, and that push either queues the packet or frees it exactly once.